Each small file that the walk reads while listing a directory currently costs a heap allocation of its own for its bytes, plus its own accounting against the memory limit shared by all listings. Directories full of tiny files therefore pay for many small allocations. The bytes of a directory's small files should be held together, so that one file's contents no longer need an allocation of their own. The existing memory limit must still be respected.

Right now `read_contents` reads each file into an 8193-byte stack buffer (`largest + 1`). It then charges `total + sizeof(ListedContents) + 64` through `hold`, makes a `ListedContents`, and copies the bytes into its `std::string`. The destructor gives `held` back. So every file means one string allocation and one accounting step. I want `examine_range` to own a per-call arena. `read_contents` would read straight into room taken from a shared chunk of at least 64 KiB, and each `ListedContents` would only keep a `string_view` into that chunk plus a `shared_ptr` to it. Accounting then moves to the chunk: `hold` once per chunk, and released in the chunk's destructor.

Both `examine_opened` and `read_listed` need the arena threaded through to `read_through`. `room` asks for `up_to + 1` bytes so that a file that grew during the read is still detected, and it returns null when `hold` refuses; in that case the file is left to be read later. The room of a file rejected after the read is taken by the next file, because `keep` is never called. Since `ReadContents::bytes` becomes a view, the memory platform's prepared open has to own its string separately. Tests should check that the contents survive after the arena goes away, that many small files read back correctly from one chunk, and that the held total returns to its old value once every listing is freed.